The link code builds and decodes frames with bare numbers (0 through 9) as the command byte. The host-side link and the test device double both repeat these literals, so a reader cannot tell which command a frame carries without checking the protocol. The wanted outcome: every frame command has a readable name shared by both sides, and the wire bytes stay exactly the same.

Right now `Link::service` calls `frame(8, sub, p2)`. `NewLinkKey` and `ResetLinkKey` send command 9. The image and parameter address and word operations pass 0 through 7 to `frameWord` and `frame`. The block read and write paths set `transmitFrame` with a leading 8. On the other side, `DeviceDouble::frame` switches on the same literals. The service sub-commands already have names in the `service` namespace, but the first byte's low nibble has none. That makes it easy to mix up, for example, 4 and 6 in `ReadParamWordAt`.

I'll add a `frame_command` namespace of `inline constexpr std::uint8_t` values next to `service` in the header, following the same style. I'm not using an enum class because these values go straight into `uint8_t` frame fields and into `case` labels in a switch on a byte, and plain constants need no casts there. Every literal command in the link and the device double then switches to the named constant. Behaviour must stay unchanged, so each name has to map to the same number it replaces. The existing link and device tests should keep passing as they are and are the real check. A new test adds little beyond that.